Two things in the main window are wrong today. The first Open Log File dialog opens in no particular folder and ignores the log folder chosen in settings. On connecting to a sonar, the sidebar can lay out its overflow wrongly because the capture toolbar appears too late. The first dialog should start in the configured log folder, and the live layout should come out right the first time.

Today onConnectedToSonar switches the display page, activates the sonar and display toolbars, and calls showSourceControls. The capture toolbar gets its LiveSonar activation and Live mode from a separate lambda on connectedToSonar in wireLogWidgets. Qt probably runs that lambda after showSourceControls has already measured the sidebar, so the overflow layout is decided with a stale height. I'm moving both capture calls into onConnectedToSonar just before showSourceControls, with a comment saying why the order matters. The old lambda in wireLogWidgets comes out, so the toolbar isn't activated twice.

For the open dialog, MainToolbar only knows lastLogFolder, which is empty until a file has been opened. It needs the settings folder as a fallback. I'll add setLogFolder and use it when lastLogFolder is empty. The window forwards newLogLocationRequested to it, converting the std::string to a QString. Whether that signal fires at startup with the initial folder still needs a look, or the first dialog won't see it. Tests should pin down that the first dialog starts in the log folder and that a later one starts in the last folder a file was opened from.